Before a date-time picker is Loaded, its caption label should keep its LabelFont. Today, when the parent window changes font, the label briefly takes the parent's font, and the next label update puts LabelFont back. The label's look depends on timing. Until Loaded, the label should stay in LabelFont. After Loaded, when the picker follows its parent's font, the label should follow it too.

Right now changeEvent handles QEvent::FontChange whenever FLabel exists and ParentFont() is true. It copies the picker's font onto the label, bolds it if FocusLabel is set and the picker has focus, applies the caption look and calls placeLabel. ParentFont() is probably already true before Loaded, while the label is still meant to show LabelFont. So a font the window passes down reaches the label early. Then UpdateLabel runs on focus, enable or parent change, picks LabelFont again, and the label flips back. The branch also duplicates what UpdateLabel does when it chooses the font, applies the bold and the look, and places the label.

I'll gate the branch on FParentFnt, the state that says the label follows the picker's font, as well as ParentFont(). In that branch I'll just call UpdateLabel, so there is one place that decides the label's font, bold, enabled state, position and visibility. With that, placeLabel has no other caller, so I'll fold it back into UpdateLabel and drop its declaration from the header. The FLabel null check goes away at this call site, so I still need to confirm that UpdateLabel returns early when there is no label.

The test should show the window a 13-point font before Loaded and expect the label to stay at the 15-point LabelFont. It should then reset the window font and check the existing behaviour after Loaded.